Relaying from the outbox opens a fresh SMTP session for every queued message and waits for each verdict before sending the next. That is slow when the queue holds many messages for the same configuration, even though the relay advertises PIPELINING or CHUNKING. Messages for one configuration should go one after another over a single session, with each verdict matched back to its message as it becomes certain. When a message fails, the result should also carry the relay's deciding reply, whether some recipients took it, and which recipients were refused and with what reply. The delivery-failure notices need these details.

Today Transmet builds a ComposantSMTP, applies the configuration, timeout and trace, sets one Relais, calls Envoie and reads Resultat. It then maps the Issue to an IssueRelais. The genre decides the conclusion: Temporaire, Configuration, Local becomes MessageRefuse, and anything else becomes Refuse. Only the status text survives. The relay's reply, the partial flag and the per-recipient refusals are dropped, so the notice written later for a sender has nothing precise to say. Each call also opens and closes its own session, so a queue drain pays a full connection per message.

ComposantSMTP already has EnvoieEnSerie(lot, dernier) and Termine, which return verdicts tagged with their batch number. I'm adding Attend, which calls Conclut(false) to collect the owed verdicts and keep the session open. I want a small class, SerieRelais, that owns a ComposantSMTP through a unique_ptr. Envoie takes a number, an envelope and the message. Attend takes fin to choose between keeping the session and ending it. Both return VerdictRelais pairs of number and IssueRelais. Holding the component by pointer keeps the class non-copyable, though the header still includes ComposantSMTP.h. The destructor is defaulted in this file. I considered looping Transmet over the queue, but that would keep one session per message. Exposing ComposantSMTP to the caller would leak SMTP types into the outbox logic, so I'm not doing that either.

To avoid duplicating work, I'm pulling the shared pieces into an anonymous namespace. Prepare applies the context, RelaisDe builds the Relais, IssueDe does the mapping and VerdictsDe tags each issue with its lot. Transmet then becomes a thin user of these. IssueDe keeps the same genre-to-conclusion mapping but builds the result directly, filling the new reponse, partiel and refuses fields of IssueRelais. That means the Echec helper is no longer used here. RelaisDe takes a string_view so the series can pass the message without copying. Envoie always passes dernier as false; ending a series goes through Attend(true) and Termine instead.

Elsewhere, ComposantSMTP::Issue needs the list of DestinataireRefuse, cleaned up with Lisible the way the reply already is. The SMTP engine must record each refusal as address, reply and genre instead of only a joined string. Expedition needs to group queued entries by configuration and drive a SerieRelais per group, with the password resolution split out so a group can be prepared once. Failure paths must still return an IssueRelais when the configuration is unknown or its password cannot be resolved.

For tests, I want to pin down a few things. Transmet must give the same conclusions as before for each genre. A partial acceptance must carry partiel and the refused recipients with their replies. In a series, verdicts returned late must keep the number of the message they belong to. Attend(false) must leave the session usable for another message, and Attend(true) must return the last verdicts owed.